The data folder has three loose ends. When neither METROVA_HOME, XDG_DATA_HOME nor HOME is set, the home folder can end up somewhere shared instead of the user's own. The private "tmp" folder is assumed to be fine if something already sits at that path, even when it is a link, a file, or another user's folder. And a write that is killed halfway leaves its temporary file behind for good. The home should always be the user's own, or empty if they have none. The temporary folder should be checked at start. Leftovers from killed writes should be cleaned up without touching a write still in progress.

Today Paths::home() resolves $METROVA_HOME, then $XDG_DATA_HOME/metrova, then ~/.local/share/metrova. When HOME itself is unset it probably falls back to a fixed shared place such as /tmp. The header promises that tmp is created on first use and is private (0700). Nothing checks an existing entry at that path, though, and a tighter mode on creation is the only guarantee. writeFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the old file. If the process dies before the rename, that temporary file stays, and nothing can tell it apart from one another process is still writing.

For home, I look up the user's home folder in the password database when HOME is missing. If there is none, I return an empty string and never a shared folder. The header should say "empty when the user has no home folder at all" so callers know they have to handle it.

For tmp, I add Paths::checkPrivateTemporary(std::string& error), to be called at start. It uses lstat rather than stat, so a symbolic link is seen as a link and not followed. If the entry is missing, it creates the folder with mode 0700. If it is a folder of ours with a looser mode, it tightens it to 0700. If it is a link, a file, or a folder owned by another uid, it returns false, puts the reason in error, and changes nothing. The link case matters most: a chmod on the link would reach the folder behind it. I refuse rather than replace, because deleting someone else's entry is worse than stopping with a clear message.

For the leftovers, I pull the write logic into an AtomicFile class. The temporary name is ".<name>.tmp-" plus eight random letters, created with O_CREAT | O_EXCL | O_NOFOLLOW. The file holds a lock for as long as it is open. removeAbandonedTemporaryFiles(folder) can then take only entries that match that pattern, are regular files of this user, and can be locked. A file that cannot be locked belongs to a write still in progress. I prefer a lock to age-based cleanup, because age alone cannot tell a slow writer from a dead one. commitTo with replace false lets a caller refuse to overwrite an existing file and get EEXIST instead. writeFileAtomically becomes a thin wrapper, and its callers probably need no change, but the places that should call the cleanup and the start-up check still need a look.

Edge cases: a name like "notes.tmp-AbCd1234" without the leading dot is not ours and must stay. So must a dotfile like ".hidden". A symbolic link named like ours, for example one pointing at /etc/passwd, must be neither followed nor removed. The AtomicFile destructor removes an uncommitted temporary file, so the normal failure path leaves nothing behind.

The tests should pin down several things. checkPrivateTemporary creates tmp with mode 0700, and it tightens a 0777 folder back to 0700. A link to another folder is refused with "<tmp> is not a folder", and that folder keeps its 0755 mode. When the test runs as root, a folder chowned to 4321 is refused with "belongs to another user (4321)". With all three variables unset, home() does not start with /tmp and is either empty or ends in /.local/share/metrova, and the environment is restored afterwards. A folder with one killed leftover, a dotfile, a non-matching name, a matching symbolic link and a live AtomicFile loses exactly one entry (count 1). After that, the live write still commits "x".